Several tests in the list-form test suite set up the same folder by hand: a data file holding one entry from yesterday and one for tomorrow, plus an ini that turns off the greeting message. Each copy repeats the same two writes, which hides what the setup is for. Any later change to it has to be made in every copy. One test also moves focus to the "削除しないで…" button before moving it on to the cancel button, which adds nothing to what the test checks. The tests should read clearly and share one setup.

Right now the case loop that asks the past-entries question and everyPastEntriesQuestionStartsInTheList each write the same Quendari.dat lines, "24/05/07 00 1 昨日" and "24/05/09 00 1 明日", and the same Quendari.ini with DSPMESG=0. The point of that data is that there is one past entry, so closing asks about it, and one future entry, and no greeting gets in the way. Nothing in the code says so. I'll move it into a small free helper taking the FolderFixture, next to the other helpers like WhenAsked, with a one-line comment giving that intent. Both call sites then make one call. A fixture method or a shared base class would be heavier than this file needs, since the helpers here are already plain free functions. Other tests may build similar folders, so those still need a look to see whether they match exactly before they use the helper.

In everyPastEntriesQuestionStartsInTheList, the second round sets focus on NoSpeedButton and then straight away on CansSpeedButton before clicking it. Only the last focus counts. The NoSpeedButton step is dead weight, and the comment naming 削除しないで… describes it wrongly. I'll drop that step and reword the comment to say the mouse click happens with focus left on a button. The case being covered is still a mouse answer while a button holds keyboard focus, and then checking where focus starts on the next question.

Nothing about behaviour should change. The tests should still pass exactly as before: the question still starts in the list, and Escape and the mouse still return to the program. This is pure cleanup with the same assertions.